Thumbnail generation today puts no ceiling on the output size. A large box, or a percentage far above 100, can ask the encoder for sides beyond what it accepts, or for a picture so big that rendering it whole takes gigabytes. Thumbnails should be capped at a sane maximum side and keep their proportions when capped. Memory use should stay small whatever the size. Decoder failures should also name the source image's path, so users can tell which photo in an album is bad.

Today FittedSize scales by Percent, or fits the image into the Width x Height box and enlarges small images, and raises any side below 1 to 1. Nothing bounds it from above. CellSize passes the box straight through when FillSpace applies. EncodeThumbnail encodes the whole RenderThumbnail picture, so the full RGB image sits in memory. A large setting therefore either exceeds the encoder's limit (65500) or allocates enormous buffers. The failure messages carry only the decoder's text, such as "Not a JPEG file", with no path.

I'll introduce a ceiling of 16384 per side. Ordinary thumbnails sit far below it, so their sizes stay the same. When the fitted size exceeds it on either side, I refit the picture into a square of that side so the proportions hold. Truncating one side would distort the image. The box in CellSize gets each side clamped to the same limit, so the fill margin stays consistent with the fitted picture. A cap alone isn't enough, though: 16384 squared in RGB is still hundreds of megabytes. So EncodeThumbnail should produce rows as the image decodes and never hold the whole picture, apart from the output bytes and a buffered source's coefficients. RenderThumbnail stays as the plain in-memory form for tests and tools, and it throws the same Failure. Errors become "<image path>: <message>".

Tests should pin down a huge percentage and a huge box clamping to the limit with aspect kept. They should check that a cap on one side leaves the other side at least 1. They should also check that the streamed encode and RenderThumbnail give matching pixels. The CLI and album tests now expect exact messages such as "src/b.jpg: Empty input file". The JPEG-signature check probably also needs to report the leading bytes it saw.